The graph6 writer and reader work only with the old LinkGraph value, and they report failure as a bool plus a reason string passed in by reference. The other interchange formats are moving to take a UGraph directly and to give back a result that carries its own refusal message. graph6 needs to match, so that the format dispatcher can drive it the same way as sparse6 and the others. Behaviour has to stay the same: the same refusals with the same messages for self-loops, bad counts, wrong lengths and wrong characters, and the same output bytes.

Today append_graph6 takes a LinkGraph and walks graph.links. It sets the body bit for each pair (a, b), where bit = (b-1)(b-2)/2 + a-1. The first time it meets a == b, it fills `reason` and returns false. read_graph6 checks the characters, reads the vertex count and calls fits_ugraph, which also writes into `reason`. It then fills a scratch LinkSet and hands it to the LinkGraph with give_to. The format dispatcher checked graphs with is_writable before writing, and that check is going away. The table now stores writer and reader function pointers for each format, so graph6 has to fit the Result<> shape with a UGraph input. For reading, it has to fill a LinkSet and a vertex count, like read_sparse6.

For the writer I plan to walk the links with for_each_link from graph/arc_list.hpp and get the count from vertex_count(graph). A callback can't return early from the function. So I'll record the first self-loop node in a local `loop` and skip that link. After the walk, if `loop` is nonzero, I refuse with the same "graph6 cannot hold the self-loop at node N" text. Using 0 as the "none found" marker is fine because nodes start at 1. I'll only set it while it is still 0, so the message names the first loop in walk order, as it does now. That should match the old message, provided for_each_link visits links in the same ascending order that LinkGraph kept; that is worth checking.

The refusal has to come before anything touches `out`. Today nothing is appended on failure, and the dispatcher probably relies on that. So the loop check runs before append_vertex_count and the resize.

Nothing on the write side checks bounds any more. body has MAX_BODY_LENGTH entries and is indexed by bit / 6, so this relies on a UGraph never holding more than MAX_NODES nodes or a link outside 1..n. I should confirm that UGraph's own invariants guarantee this now that is_writable is gone. sparse6 makes the same assumption when it indexes `upto`.

On the read side, fits_ugraph returns Result<> built from refused(...) with the same texts, and the caller passes it straight through. The LinkSet becomes an output parameter instead of scratch, alongside `int& vertices`. I set `vertices` only after the count and length checks pass. The final step is within_link_limit(links) in place of give_to, so any link-count refusal probably now comes from there; its wording should be compared with what give_to produced. Building the UGraph from the links becomes the caller's job. The header declarations for both functions, and every caller of the old signatures, have to change too.

Tests should pin down several things. The self-loop refusal names the lowest looped node when there are two. A refused write leaves `out` untouched. Byte output on a few known graphs is the same as before. On reading, each refusal text stays the same: sparse6 input, digraph6 input, a bad character, a truncated count, zero vertices, too many vertices and the length mismatch. A good read sets `vertices` and the links. A round trip through append and read gives the graph back.